When a text is too tall to be circular text and the user ticks the "Böjd text" checkbox in the text panel, the warning appears and nothing changes in the design, but the checkbox stays ticked. The box should go back to unticked, so the panel matches the design.

The test for a too-tall circular text currently calls EvProjectViewerPanelTextChangeCircularText(true) on the viewer directly. It checks that the "Varningstexthöjd" alert shows, that history.count does not grow, and that the design still holds the same text. What it never checks is the state of the panel's checkbox. If the user ticks the box and the change is refused, the handler probably returns without resetting the control, and the UI then shows circular text that does not exist. I want the refusal path to set textPanel->circular back to unchecked, with no new undo step.

To cover this, the test should drive the real control the way a user does. It gets the VTControlCheckBox from textPanel->circular, calls SetCheck(1000, true) and then SendCommand(1000), and in the end asserts that GetCheck(1000) is false. The earlier checks on the alert headline, the history count and the design stay as they are. The handler, or whatever wires the command to it, also needs a look to make sure that unticking the box there does not fire the command again and cause a second alert or a history entry.